Fixed-notation output of very large numbers is broken. A huge residual from a badly fitted model comes out cut short or as garbage instead of its full digits. Every finite double, up to the largest, should be written whole with the requested decimals and separator.

Written converts into a 64-byte stack array with std::to_chars. It never checks the error code. In fixed format a value like 1e300 needs about 300 integer digits. to_chars then fails with the pointer left at the end of the buffer, so the string is built from all 64 bytes, whose contents to_chars leaves unspecified. The result is neither the number nor a clean error. I could check the error code and fall back, or retry with a growing buffer. But the worst case is known in advance: the largest double has 309 integer digits, plus a sign, the point and the decimals. So I size a std::string at 320 plus the decimals, clamping negative decimals to zero with std::max. I convert into it directly and resize it to the returned pointer. The conversion then never runs out of room, and the separator replacement works on the same string.

A test through FixedText should cover 1e300 and the most negative finite double, -1.7976931348623157e308, with four decimals. It should check the exact length (sign, 301 or 309 digits, the separator and four zeros), the ",0000" tail, and that only digits, the minus sign and the comma appear.